Today, the rules for accepting a server's merkle proof of a transaction live inside the scan's inclusion check and cannot be reached or tested by themselves. Those rules are: refuse 64-byte transactions, match the block height, and reach the header's merkle root. The acceptance logic should be a standalone, testable check next to the other block-header helpers, so that each refusal reason can be pinned down directly.

Right now check_inclusion in the scanning code does everything inline. It refuses a transaction whose stripped size is 64, parses the proof, compares the proof's block height with the expected height, and rebuilds the root with merkle_root_from_branch. It then refuses if the result differs from header.merkle_root. The proof struct is private to that file. I want to move the struct into the header module as MerkleProof with a `position` field, and add check_merkle_proof beside merkle_root_from_branch. Then check_inclusion only parses the answer, wraps the failure reason, and delegates. A caller's position field also has to be renamed. The messages keep the same text, so the refusals users see read the same.

The tests in this file should pin each reason and its exact wording. First, a valid one-sibling proof built from merkle_root_from_branch passes at size 200. Size 64 fails first. A height mismatch reports the proof's own block number. A wrong position or a wrong txid both fail with "its proof does not lead to the block's merkle root". A position beyond the branch surfaces the branch helper's own error, "merkle position outside the branch".